Every opening of the library file runs SQLite's whole-file integrity check, even when the file is exactly as this program last left it. On a large library this adds a noticeable delay to every command-line run. The check is still wanted whenever the file may have changed outside the program. It should be skipped only for the library's own file when the program can tell the file is unchanged since it was last checked or last closed cleanly. Backups, copies and probes must always be checked in full.

Right now openWith runs isSound on every checked opening, which means a full integrity check before the GBK and lending-day functions are registered. For the library's own file I want to record a mark of the file's state after a successful check. That mark would be the file's identity (device, inode, size, modification and change times, and SQLite's change counter) together with the time of the check. A later opening that finds the same identity, within the mark's lifetime, can skip the full check. I would rather not skip the check by path alone or by modification time alone. The identity plus the header counter catches edits made by other programs, and the lifetime bounds how long one check is trusted. The comparison and the check both run inside a BEGIN so that no other commit can slip in between. Opening on a mark turns on cell_size_check, so pages are still checked as they load. A failed check forgets the mark.

The Database gains rememberSoundness, which only Session turns on, and checkedInFull, which tests can read. Distrusted openings and foreign files still always run isSound. To renew the mark on close, I need to know that only our own commits happened. I capture the data_version at opening and compare it on close. I also track CORRUPT or NOTADB results in noteResult so that a connection that saw damage never renews the mark. Tests should cover several cases: a second opening skips the full check, a file changed from outside forces the check, an expired mark forces the check, an unremembered Database always checks, and damage drops the mark.